The sound generator's spoken voices come out at whatever level espeak-ng happens to write. The tune is only kept below full scale, so voices and music have no set balance. Voices should peak just under full scale and the tune should sit at a chosen loudness beneath them, so speech stays clear over the music without clipping.

Today the WAV header offers reading, parsing and EncodeWav, which only builds a file image. Each caller (Synth::Write, the sound-folder tests, the WavFile test) opens its own ofstream and writes the bytes by hand. Speak runs espeak-ng and only reads the file back to check that it parses. It never touches the level. Synth::Write scales only when the peak is above 0.9. To level the voices I need to measure a decoded WAV's peak, scale its samples, and write it back. So I am putting file writing, peak and RMS in dBFS, and a clipping gain next to EncodeWav, where every caller can share them. The duplicated ofstream code then becomes one call in each place.

Levels relative to 32768 are measured only for 16-bit samples, since that is what espeak-ng and Synth produce. Other sample sizes simply get no samples counted. Silence must not produce log of zero, so the amplitude is floored before the log. Gain clamps to the int16 range. Tests should check peak and RMS against a known tone, check that a gain which would overflow clips, and check that a write followed by a read round-trips.